When an edit session starts, whether adding a new document or modifying an existing one, keyboard focus does not land on the document name box. The user has to click into it before typing. The name field should take focus automatically so typing can begin without the mouse.

Today EditSession::startEditSession fills in the fields for the session. It sets the parent box (编辑框_隶属) and switches the middle tab (选择夹_中) to the code page and the right tab (选择夹_右) to the edit page. Nothing moves focus, so focus stays wherever it was before, probably on whatever the user last clicked. The name box (编辑框_文档名称) is the first thing to fill in, and adding refuses to proceed without a name. Focus should therefore end there. The fix belongs at the end of startEditSession, after the tab switches, so a later tab change does not pull focus elsewhere. I use Qt::OtherFocusReason because this is a programmatic move.

The tests should pin this down for both entry paths. The add path is checked after the empty-form assertions, where the add button reads 添加文档. The modify path is checked after loading 文档乙, where the button reads 完成修改. Each checks that QApplication::focusWidget() is nameBox. That needs the QApplication include in the test.